Every menu command is currently wired up separately in several places. The glyph-window test keeps its own table mapping menu controls to session operations, the script runner has its own "select", "height", "copy-block" and editor-button tables, and the history tests and the undo benchmark call the operations directly. These parallel mappings can drift apart without anyone noticing. I want one definition of what each menu control does, used by the window, the scripts, the tests and the benchmark. The history tests should then drive commands by their menu control names, such as "mnuHGapD_2", the way a user's menu click does.

The history test exercises each command family by calling the operations directly. It uses Select(s, Selection::All), SelectWhere(s, GlyphKind::Present) and ChangeHeight(s, Edge::Bottom, RowStep::Remove/Add). The "nothing changes" test calls Select with None and ChangeHeight with Top and Remove. The limit test alternates ChangeHeight Add/Remove twenty times. None of these go through the path a menu click takes, so they could pass while a menu item is bound to the wrong operation. That is the same drift risk the hand-written Family table in the window test and the Indexed lambdas in the script runner carry.

Now that a shared command table exists with RunCommand taking a control name, I'll switch these tests to control names. I'm not adding another per-test lookup. I need to get the index mapping exactly right, and the removed runner code spells it out. For mnuSelect, 0 is all and 1 is none. For mnuSelectVar, 2 is present. For the height items, mnuHGapU_0/1 are top add/remove, and mnuHGapD_2/3 are bottom add/remove, since the bottom edge starts at index 2. So "Down gap Decrease" becomes mnuHGapD_3 with inverse mnuHGapD_2. The blocked top-row case becomes mnuHGapU_1. The loop alternates with mnuHGapD_2 on even i and mnuHGapD_3 on odd i, keeping the add-first order so every step actually changes something and StepCount still reaches 20. The include of height_gap.h gives way to command_table.h. selection.h stays, probably for other uses in the file, which I should check.

Other parts of this work follow the same idea. The undo benchmark constructor uses "mnuHGapD_2". The window test iterates Commands() over the Edit, EditSelectMore and Height menus, picking control-array items by the underscore. The runner's glyph and editor-button tables fall away in favour of FindRunnerCommand. The tests should pin down that each control name undoes and redoes exactly, that no-op commands log no step, and that trimming still behaves as before.